Searching an atlas is slow when the same search is repeated, or narrowed, in the same city or place. Today every objects query, address search and nearest-objects search reopens each member map from disk and throws it away afterwards. Everything a map gathers on its first search, such as its address records, is therefore lost and rebuilt every time. Repeated searches in one city or area should reuse what the previous search already loaded. Memory should stay bounded, and a search over many maps should still work. The results must not change.

Right now CreateObjectsQuery, FindByAddress and FindNearest in the atlas parser each call OpenMember(k, c_dwOpenAll) for every map they touch. They hold the result as a unique_ptr that dies at the end of the loop iteration. The parser already keeps a small cache for cities, m_pCityCache, with c_cCityCacheSlots of 5, backed by SimpleCache. The search paths get no such reuse. A member map that has to build its address records on first use builds them again on every search. The usual pattern of typing an address a few times in one city pays that cost on each keystroke.

I will add a second cache of open maps dedicated to searches, reached through one entry point, SearchMember(k). All three search paths go through it. The slot count will be a constant next to the city one, also 5. That covers the common case of one city or a small neighbourhood of tiles. A search spanning more maps just cycles through the cache, so it costs no more than it does today. I keep this separate from the city cache on purpose. That cache holds parsers paired with city queries for the city list, and mixing the two would let one kind of use evict the other.

The values have to be shared_ptr. Each search loop builds queries and combined-list parts that may outlive the loop body and the cache slot. Eviction must not pull a parser out from under a live CObjectsQuery or CFindList. Sharing ownership also keeps the call sites nearly unchanged: the local becomes a shared_ptr and the rest of each loop reads the same. The loader lambda returns nullopt when OpenMember fails, so a missing or unreadable map still gives nullptr and is skipped by the existing checks. I need to confirm that SimpleCache does not cache the failure in a way that breaks later retries, and that the int key cast is fine for realistic map counts. SearchMember is non-const because it fills the cache lazily.

In the destructor, the search cache has to be reset alongside m_pCityCache, before m_vecCache and the index mapping go away. The cached parsers may refer to data that is released after them.

Elsewhere, the objects search with "any city" on an atlas now walks each map once rather than once per atlas city, and opens maps directly. The atlas test fixture moves into a shared header so benchmarks and tests can reuse it. Tests should pin down that address, nearest and objects results on the atlas match those of the tiles. A second run of the same search should return identical results while reusing the open maps. A search over more than five maps should still return everything.